The `--log` output is meant to give one line per log record, with fields separated by tabs. Today a record's link or message text can carry its own tabs, bare line feeds or lone carriage returns. Those characters are written out raw, so one record can spill across several lines or show extra fields, and a script reading the output misparses it. Each record must stay on exactly one line with exactly its own fields, and a reader must be able to recover the original characters.

Today `FormatLogLine` writes the time (or "-"), the icon and the action. It then appends `record.link` exactly as stored. For the text, it drops a leading CR LF and turns each CR LF pair into " | ". Every other byte is copied unchanged. A link containing a tab therefore adds a column. A message with a bare LF breaks the record onto a new line. A lone CR makes terminals overwrite the line. Other control bytes pass through untouched. The " | " rendering of CR LF is only for reading and cannot be reversed, but it is the message's normal line break and existing output relies on it, so I keep it.

I will escape backslash, tab, LF, CR and other control bytes (below 0x20, plus 0x7F) in a C-like way: \\, \t, \n, \r and \xHH with lowercase hex. Backslash has to be escaped too, or a literal "\t" in the text could not be told apart from an escaped tab. One helper does this for both fields, with a flag that switches on the CR LF to " | " rule. The rule applies only to the text; the link never gets it. A CR that is not followed by LF, including a CR at the very end, falls through to \r. Bytes of 0x80 and above pass through unchanged so UTF-8 stays readable. I read each byte as unsigned char so the comparisons and the hex nibbles come out right.

The test writes a record whose link contains a tab. Its text contains a leading CR LF, a bare LF, a tab, a backslash, a CR LF and a lone CR. The test checks the exact single line that `--log` prints, so every case is pinned down together.